The launcher's main operations are buried in helper namespaces, so callers must write game_folder::game_root, site::version_info, install's prepare and auth's finish_login with different qualifiers. These are the entry points the app and the tests call, so they should sit in the launcher's main namespace and be callable unqualified. Internal helpers should stay scoped, and behaviour must not change.

Right now prepare is defined inside namespace install, next to its private helper prepare_in, which lives in an anonymous namespace. It takes op_lock through a FifoGuard, resolves the game root through game_folder::game_root, runs prepare_in, and rewrites a full-disk error with no_space so that it names the root folder. prepare_in fetches the version through site::version_info. Once game_root and version_info move to the outer namespace, these qualifiers no longer resolve. I close install before prepare, define prepare outside it with the return type spelled Result<install::Ready>, and call install::prepare_in. Then I reopen install and its anonymous namespace for the body. The forward declaration earlier in the file keeps that call valid. I keep prepare_in, Ready and the progress callback inside install because they are implementation details. The callback type progress_events returns should come from install itself and not from downloads. Where that alias is declared still needs a look.

Other changes have to happen at the same time. The header that declares prepare has to move the declaration out too. In the auth code, finish_login leaves auth and qualifies the helpers it uses. Every test that calls game_root or version_info drops the old prefix. The tests should still check that a queued preparation waits behind op_lock, and that a full-disk failure names the game's folder.